Building an addition problem set is slow and allocation-heavy. Every question and answer is assembled as a QString, from several intermediate strings, and is then converted to the Shift-JIS bytes that a slot stores. The addition generator should write its question texts (like "12+34") and answer texts straight into the slots, with no allocations or encoder round trips. The visible output must stay exactly the same.

Right now sumText builds the question by concatenating two DecimalText QStrings around a '+'. The answer comes from QString::number(a + b) in the one-digit enumeration and from DecimalText(a + b, digits) in the random path. store.setSlot then takes these QStrings and presumably encodes them to Shift-JIS. Each slot therefore costs several heap strings and a conversion, and the texts are only ASCII digits, signs and points. That conversion is wasted work.

The project now has a fixed-buffer text builder, TextBuffer, that writes Shift-JIS bytes directly and stores them into a ProblemText field. Its decimal method matches the DecimalText form, so I replace sumText with a writeSum helper. It fills slot.question and slot.answer through the builder, and both call sites use it. I could keep setSlot and only speed up the encoder's ASCII path, but that still allocates per slot. The answer for a=5, b=7 with zero fraction digits has to match QString::number. The sum a + b must be computed as qint64 so it does not overflow. A test should compare the generated question and answer strings of every addition type, including fraction-digit sums like 1.5+2.5=4, against the old DecimalText-based output.